When the remastered picture cannot be traced fast enough for the screen's refresh rate (for example one thread at 2560 x 1440 on a 60 Hz screen), the player should still keep to the timeline. It should lower its render size for a while and report that with --verbose. At the end it should print a summary counting the pictures shown and dropped, so users can tell what happened.

The remaster tests so far check that the player traces at the screen's size and shows the result pixel for pixel. That is the right output when the machine keeps up. When it does not keep up, the player probably falls behind the timeline or repeats stale pictures, and nothing tells the user. I want the player to notice it is behind the screen and scale the render down while staying on the timeline. With --verbose it should print a line starting "remaster: behind the screen's" and name the reduced size, for example "rendering at 75 % of 2560 x 1440". On quitting it should print a summary with "pictures shown" and the dropped count. Scaling the render down keeps the picture moving. Always tracing at full size and dropping the late pictures would freeze it.

The test needs a case that falls behind on any machine. I use a fullscreen 2560 x 1440 display with no window manager, --threads 1, --mute, a two-frame looped range (--from 300 --to 301 --loop) and --verbose. It runs for four seconds and then quits with Q. It should check that the exit status is 0, that the behind message and the 75 % step both appear, and that the summary is printed. It should also check that the summary does not report "smallest render 100 %", because that would mean the player never actually scaled down.